When a mailbox holds a great many messages, the /get list answer grows past what one resource segment can carry, and the client cannot get its message list at all. The list should stay within one segment. Whatever is left out should come back in later lists, once the earlier messages are collected and deleted.

Today plan_get gathers every held message for the mailbox as a (size, message_id) pair, sorts them so the smallest come first, and lists all the ids. Nothing caps the count. Every answer travels as one resource segment, so a large enough mailbox gives a reply that cannot be sent. The client also names the listed ids back in a single request, so that request has to fit the same bound. I'll cap the list right after the sort and drop the tail, which holds the largest messages. The cap is (kMaxSegmentSize - 64) / 34: each id costs 34 bytes as bin 8, and 64 bytes are left for either envelope. I'd rather cap the list than paginate it. The sort order already makes the remainder turn up naturally once the earlier messages are deleted, and the protocol stays as it is.

A test should fill a store with 30,838 + 3 messages. It should check that the first list holds exactly 30,838 ids, in size order. Then, after three listed ids are removed, the next list should end with the three that were left out.